A paint started through the library's exported draw entry point cannot be called off. On a large drawing the call runs until every shape is painted, even when the caller has already moved on, say after a resize or scroll or on close. Callers need a way to hand in a stop signal and have the paint give up soon after it is raised. When it gives up, the call should return failure and the last-error code should report that the paint was stopped, with no text, so it is not mistaken for a real error.

Today DrawInto takes the lock, builds a painter for the dc, calls d->Draw with the normalized target, and sets the error to kPaintSimplified or kNoError before returning 1. Nothing reaches into Draw, so a caller has no way to cut a long paint short. The drawing side is gaining a stop pointer. Drawing::Draw/Paint pass it to PrimitivePainter::StopWhen. ViewMaker stops making entities once out_.Stopped() is set, and Flush checks every kShapesBetweenStopChecks shapes. Afterwards the drawing reports LastPaintStopped().

At this layer I want an optional const std::atomic<bool>* stop on DrawInto, defaulting to nullptr, so DrawCADEx and the other callers keep their behaviour. I also want a new exported DrawCADExStoppable that runs the same CADDRAW size check and forwards the pointer. I am adding a new export rather than changing DrawCADEx's signature because existing callers link against that one. After Draw, a stopped paint must be checked before the simplified flag. It sets kPaintStopped, a new ErrorCode mapped to kCadPaintStopped, with empty text and returns 0. Paint already clears lastSimplified_ when stopped, but checking stop first keeps the codes unambiguous. A null or wrong-sized record still gets kBadArgument under the lock.

The test should open a many-line DXF and paint through DrawCADExStoppable onto a counting device twice. With stop false it should return 1, leave error 0, and show more than 20000 points. With stop already true it should return 0, report kCadPaintStopped, and show no device calls at all. That last check holds only if ViewMaker bails out before handing anything over, as Flush first looks at the stop on its 1024th shape.